Replacing a configuration file atomically takes longer than it should at the rename step. The rename that puts the new copy in place over the old file has to free the old file's blocks. That makes it slow, and slower still on a busy machine, with a long tail. I want the rename itself to cost no more than unlinking the name. The freeing should happen afterwards, outside that step. The file must still always be either the old one or the new one.

Today `Copy::write` writes and syncs a copy beside the file. `putInPlace` renames it over the file, and `syncFolder` fsyncs the folder. When the rename drops the old file's last link, the filesystem frees its blocks inside the rename. The header comment I'm adding records the cost: 0.15 to 0.2 ms at the median when idle, 0.3 to 3 ms when busy, and over 10 ms at the tail. Unlinking alone costs some ten microseconds. The callers check the file's stamp right before renaming, so I want that step short. My plan is to hold the old file open from the end of `write()` until the end. The rename then only unlinks it, and its blocks are freed when I close the handle. I'll open it with `O_PATH | O_CLOEXEC`, because I need no read or write access and no extra side effects.

I'm replacing `syncFolder` with `finish()`. It closes the held file first and then syncs the folder, so callers such as `replaceFile` change too. The handle must never leak, so a new `release()` runs in the destructor, at the start of `write()` beside `remove()`, and in `finish()`. A missing file simply fails to open and leaves `replaced_` at -1. If the file is swapped between the write and the open, I may hold a file other than the one renamed over. That costs the speedup, not correctness. Tests should check that the contents are right after replacing an existing file and a missing one. They should also check that no descriptor stays open after success, after a failed rename, or after a second `write()`.